The per-block bounding box pass in the point block bounds runs over every point of every depth frame before any plane or touch query. Its inner vector loop does more work per step than it needs to. The min/max tracking uses a compare followed by bitwise blending, and the finiteness test costs a subtraction and an addition per vector. This pass is on the hot path, so I want it cheaper. It must still return exactly the same bounds. It must still report a block as finite whenever all of its coordinates are finite, and reject any block containing NaN or infinity.

BlockBox seeds lo and hi from the first point. It then walks the block three Float4 vectors at a time. lo and hi are updated with Select(v < lo, v, lo) and its mirror, a mask blend built from integer AND, OR and NOT on the reinterpreted bits. Finiteness is tracked by accumulating v - v, which is 0 for a finite value and NaN for infinity or NaN. The scalar tail does the same and returns finite_check == 0. Each step therefore costs a compare plus several logic ops per bound, and a subtract plus an add per check register.

For the bounds, I'll replace Select with Min and Max helpers written as lane-wise ternaries, value < bound ? value : bound. This is exactly the old selection, including the rule that a NaN value leaves the bound untouched. Where the target has a single min or max instruction with that operand order, the compiler can use it. A generic blend would not give it that chance. The results are unchanged by construction, so no bound moves.

For the check, I'll sum the coordinates themselves and test sum - sum == 0 once at the end. Any NaN makes the sum NaN. Any infinity makes it infinite or NaN, including +inf and -inf together. In every such case sum - sum is NaN and the test fails. The one new outcome is that large finite values can overflow the sum to infinity. The block is then reported as not finite, which is a conservative answer. I believe callers then look at each point, but that still needs a look. Seeding check1 and check2 from check0 saves two subtractions. I expect the loop to revisit the first step's floats, so their values still reach the sums, but I need to confirm where k starts. The comments on BlockBox and on the vector helpers must describe the new approach.

Tests should pin down several cases. Bounds must match a plain scalar min/max on finite blocks of lengths that exercise both the vector loop and the tail. A single NaN, +inf or -inf in every lane position and in the tail must each return false. A block holding both +inf and -inf must also return false. An all-finite block must return true. A block of values near FLT_MAX that overflows the sum may return false, but must not return true with wrong bounds.